Message boxes across the windows are built by hand. Each one fills a platform::MessageRequest, sets the icon, and calls platform::dialogs().message, and some files add their own local wrappers on top. The "no free unit number" failure in ConflictUnitDialog::FixUnitNumber is one of these. Showing a critical notice should be a single, consistent call, the same everywhere.

Today, when FixUnitNumber finds no free number, it turns off the busy cursor and hides the progress meter. It then builds a MessageRequest with text saying no free unit number was found between 1 and HighestUnitNumber, sets Icon::Critical, leaves the title empty, and shows the box with no parent. That is five lines of boilerplate for one notice. Other windows repeat the same pattern, or carry their own helpers such as fixing::showBox or a file-local errorBox. The shared windows/Boxes.h helpers now cover this, so I call core::showCritical(nullptr, text) and drop the include of platform/Seams.h.

This file probably used nothing else from Seams.h, but I still need to confirm the build after removing it. The behaviour must match the old box: same text, critical icon, no title, no parent, and the early return with nothing changed. A test should pin down that the critical box appears with that exact text and that no unit data is modified.